At sample rates with no control frame (below 1000 Hz, or 0), the instrument renders silence, but MIDI keys pressed meanwhile are kept. When a usable rate arrives, they all sound at once. Notes received while nothing can render should be dropped.

Right now ProcessMidiMsg adds note on, note off and pitch wheel messages to mMidiQueue no matter what. Control changes also go there when MIDI learn is off. When no frame can be rendered, nothing drains that queue, so the messages pile up. Once the host switches to a usable rate, the whole backlog plays out together. I'll send every enqueue through one small helper that adds only when canRender() is true. That keeps the two call sites consistent. The alternative is clearing the queue when the rate changes, but that depends on whatever reset path is probably there and still lets the queue grow without limit. Dropping at the door avoids both.

MIDI learn doesn't touch the queue, so it keeps working. The test sends two notes at rates 0 and 500, then switches to 48000. It should check that the first render is all zero and that a fresh note afterwards plays at 440 Hz.